In the service panel, the grids on the players tab and the groups tab do not follow the table behind them. Clicking a row only highlights it. Delete, the picture preview, Save and Load then act on whatever record the table was already on. Moving with the navigator does not move the highlighted row either. The operator can delete or overwrite the wrong record without any sign of it. Clicking a row should make it the record every action uses, and navigator moves should show in the grid. Separately, reopening the panel should list score rows written while it was closed.

Both grids in the service form, `bsSkinDBGrid1` and `sdbgTable`, are plain `QTableView`s with a `TDataSetTableModel` set as their model. The view keeps its own current index and selection, and nothing ties that to the dataset's active record. The navigator's buttons, the Delete confirmation, and the picture preview, save and load all work on the dataset's record. So the row the operator clicked and the record being acted on are two separate things. Navigator moves never update the view, so the two drift further apart.

I could fix each action in the form by reading the grid's `currentIndex()` and repositioning the dataset first. That would leave every future action open to the same mistake, and it still would not show navigator moves. A better fix is to make the grid itself data-aware, as the component packs' grids are. A new `TDBGrid` subclass of `QTableView` would sync both ways:
- The selection model's `currentRowChanged` moves the dataset through the model's `SetCurrentRow`.
- The model's `OnCurrentChanged` makes the dataset's row the current, selected one and scrolls to it.

With that in place, every action that uses "the current record" follows the clicked row without the form changing.

Several edge cases need care:
- **Feedback loop.** Selecting the dataset's row fires `currentRowChanged` again. A `showing_` flag has to suppress that.
- **Refused moves.** The dataset may refuse a move, for example when a handler throws, or stop at its end. After the view handles a mouse press, move or key, the grid should show the dataset's record again. A thrown error goes to the application's exception display.
- **Already on the row.** If the view is already on the dataset's row, I leave the user's multi-selection alone.
- **Hidden columns.** When choosing a column for the new current index, I skip hidden ones.
- **Teardown.** The grid must release `OnCurrentChanged` when it is destroyed or given another model. The form's destructor should detach both grids before it clears the data sources.
- **Groups grid setup.** The groups grid also needs `SelectRows` and `SingleSelection`, and `SetDataModel` has to come after the data source has its dataset.

The second problem is that a game finishing while the panel is closed writes a score row the players tab never rereads. Overriding `showEvent` to call `TabShown` for the current tab fixes that. I skip spontaneous shows so that restoring the window from the task bar does not reload.

In the test file, `Start` currently always calls `StartGame`. It has to start the game only when `windows_` is not yet set, so a test can close the panel and open it again through the login window. Clicks should arrive as real press and release events sent to the viewport at a row's centre, rather than as `setCurrentIndex` calls, because the operator's path is what broke. The helper should also assert the row is visible. A `ShownRow` helper counts a row as shown only when it is the single selected row and also the current index.

The tests should pin down the following:
- Next, Last and First each move the shown row.
- Clicking the fourth row puts its name in the dataset's `LogInName`.
- Delete removes exactly that row.
- A row inserted into `LogInNames` while the panel is closed appears after reopening, and the panel comes back on the same tab.
- On the groups tab, clicking the second row sets the dataset's `RecNo` to 2 and changes the preview.
- Save then writes the second record's bytes.
- Load, after clicking away and back, writes the file into the clicked record and leaves the first record untouched.
- No exceptions appear along the way, and no messages on the groups tab.